When an atomic file write is killed before it can clean up, for example by a signal or by SIGXFSZ from the file-size limit, its hidden temporary stays beside the target forever. Nothing ever removes these leftovers. Later writes should clear them away without touching the temporaries of writers still running, or any other file.

Today writeFileAtomically resolves the target through symbolic links, creates a temporary beside it, and replaces the file. When something fails, it cleans up. A process killed mid-write never reaches that cleanup, so a ".NAME.tmp-PID-N" file stays behind. I want each write to first sweep its folder. It removes only regular files that match our exact pattern, for any NAME, and only when kill(PID, 0) fails with ESRCH. I do not use age or a lock here: the PID in the name already tells me whether the writer can still be alive. An EPERM answer means some process exists, so the file stays.

The parsing has to be strict. NAME must not be empty and the name must start with a dot. N must run from 0 up to kNameAttempts minus one with no leading zero. The PID must have no leading zero and no sign, because kill would take 0 as this process's whole group and -1 as every process. I check with lstat that the entry is a regular file and not a directory or a symbolic link. The header comment gets this documented. The test forks a child that SIGXFSZ kills, checks the leftover it wrote, and then plants names that must be removed and names that must be kept. Among the kept ones are a temporary named with this process's own PID, a leading-zero PID, "-100", a missing attempt number, and a directory with a matching name.